Each screen's behaviour is scattered today. Its per-frame handler is a CVemuComp member, its id mapping sits in a dispatch table, and its state lives in the class. That makes screens hard to add or read alone. Each screen should be described in one place, and the game component should just ask the screen stack to run the current screen.

Right now CVemuComp::Update clamps stamina to max_stamina, then calls DispatchScreen, which probably looks up a member-function pointer by screen id in a table of ScreenHandlerRow. Three of those handlers live in this update file: StartOfPlay (screen 0), AfterDishMadeDone (15) and WaitForMessage (18). The play screens are members too, and their frame-to-frame state sits in play_screens_ inside the component. Every new screen therefore means touching the class header, the dispatch table and a screen file.

I'm moving to a screen stack object, screens_, that owns the stack, the cursor and the play-screen state. Each screen file will declare a row with its id, prompt, list builder, prepare step and update function, and the update function will be a free function taking CVemuComp&. Update then calls screens_.Update() where it called DispatchScreen. I'll keep PushScreen, PopScreen, ReplaceScreen and OpenScreen as inline forwarders so existing callers still compile. The three handlers here leave this file and need rows of their own.

Their behaviour has to carry over exactly. StartOfPlay pushes the main commands screen, and on the first day it stops events waiting on the list handle and starts the morning story. AfterDishMadeDone marks menu foods, replaces the top screen with cooking, and schedules a story if time has passed. WaitForMessage pops once the message handle is done.

The stamina clamp and EaseShownMoney stay around the stack update in the same order. A test should pin down that each screen id still reaches the same behaviour, most importantly screens 0, 15 and 18.